Compose-ahead currently builds every worker's store when it starts. For each possible worker it opens the source file again and sets up that store's lists, even though a worker's thread only starts once a plan needs it. A run that never plans, or plans only a few items, still pays for every worker. Worse, if opening any one of those stores fails, compose-ahead is not set up at all. The wanted outcome is that a worker costs nothing until it is needed. A failure to open one worker's store should only stop further workers from starting, while the ones already running carry on.

Today `CComposeAhead::Start` loops over `workers` and, for each one, builds a `CWorker`. That means a `COstStore` on its own folder under `m_strBaseFolder` with the `w%1/` suffix, a `CWorkerWriter` around the composer, a call to `OpenForComposing(store)`, and the `CEngineLink` fields plus the pump callback. Only the thread is deferred. `StartWorkerLocked` just takes the next prebuilt worker by `m_nStarted` and launches its thread. `Plan` starts up to `items.size() / kItemsPerWorker` of them and gives up on the plan if none start.

So the expensive part, reopening the file and building the store's lists, happens eagerly for every worker, whether or not any plan ever asks for it. And the `return nullptr` inside that loop means one failed open throws away compose-ahead for the whole run. That is harsher than the thread-creation failure path, which already just lets the existing workers "go on alone".

I want the store to be built together with its thread. `StartWorkerLocked` becomes the place that makes one worker, opens its store, wires its engine link, starts its thread and only then appends it to `m_workers`. `m_workers.size()` replaces `m_nStarted` as the count of started workers, and a new maximum records how many are allowed. For that, `Start` has to remember the source store and the composer instead of using them on the spot, so the class gains a pointer to each. The source pointer relies on the run's store outliving compose-ahead. That is probably already true, since the workers' engine settings were read from it, but it needs a look. The pump callback now takes `this` rather than `ahead.get()`, which is the same object.

I considered keeping the prebuilt vector and only deferring `OpenForComposing`. That would leave half-made workers lying around and two counts to keep in step, so building the whole worker on demand is simpler. Ordering inside `StartWorkerLocked` matters. A failed open returns false before any thread exists, and the `unique_ptr` cleans up the store. A failed thread creation likewise just drops the worker. The push onto `m_workers` comes after the thread is running, so it must not throw. Otherwise a joinable `std::thread` would be destroyed unowned. Reserving `m_nMaxWorkers` in `Start` makes that push not reallocate. The workers themselves live on the heap, so their threads' raw pointers stay valid either way.

Some edge cases follow from this. Folder names come from `m_workers.size()`, so they stay contiguous, and a retry after a failed open reuses the same folder. `m_nWindow` still scales with the number of started workers. Opening a store now happens while the lock is held in `Plan`. That holds the lock longer on the first plans, which seems acceptable since nothing else can use a worker that does not exist yet. The header comments and members need updating to match.

A test should show that a run with no plan never opens a worker store. A plan wanting k workers should start min(k, maximum), and a later larger plan should add more without rebuilding the earlier ones. If a worker's open fails, `Start` should still return an object and planning should continue with the workers already started. If the first worker cannot open, the plan should be left to the run.